When the 1-bit bitmap button converts a BMP, the header beside it is written without checking what is already at that path. If something is in the way, the only message is "Can not write header file!", which names neither the path nor the reason. A named pipe or device at the header path should be refused at once rather than opened. An existing header, or a link to one, should simply be replaced, with the link still pointing at its file. Nothing stray should be left in the folder. A bitmap whose name is not a valid C identifier, such as "logo-small", should still give compilable output, and the user should be told how the array was renamed.

Today OnBmp1Bit takes the chosen BMP, derives the header path with HeaderPathFor, and writes the converted array there. Any failure collapses into one box, "Can not write header file!". The existing UnwritableHeaderIsReported test pins that text for a directory sitting at arrow.h. The user cannot tell which file was meant or why it failed. The code also never asks what kind of thing is at the path before writing to it.

I want to look at the header path before touching it. A directory is refused with "Can not write <path>: it is a directory". Anything else that is not a regular file is refused with "Can not write <path>: it is not a regular file". That covers a FIFO, where opening for writing could simply hang waiting for a reader, and a link to /dev/null. In both refusals nothing is painted. A plain old header gets replaced. A symlink is followed: the header text goes into the file it points to, and the link itself stays a link. The other changes in this area write into a ".partial" file and only then replace the target. If I follow that pattern, the temporary file has to sit beside the real target, not beside the link. Otherwise the final rename would swap out the link. Any scratch file must also be gone afterwards.

The second problem is the array name. It comes from the bitmap's file name, so "logo-small.bmp" produces an array declaration that will not compile. I plan a small helper, probably CIdentifierFor, that maps each invalid character to an underscore. It also prefixes a leading digit with an underscore, unless the name continues an existing identifier. When the name actually changes, the dialog shows "Array name changed to logo_small (logo-small is not a C identifier)". Silently renaming would leave the user searching for a symbol they never wrote. Multi-byte UTF-8 names become one underscore per byte. That is crude but still valid C.

Edge cases need some care. Creating a FIFO or a symlink may not be possible on every test machine. The test should skip those rows rather than fail. A fifo helper in the shared test support is the right home for the pipe creation. The /dev/null case must also check that the link resolves. The directory message moves to the new wording, so the existing directory test has to be updated too.

The test should be one table-driven case covering an old header, a link, a fifo, a device, and a renamed array. For each row it checks the exact boxes, substituting the real header path into the message. For refusals it checks that nothing was painted. For successes it checks the written header text, whether the path is still a symlink, and the directory entry count. That count is two normally and three with the link's real file, which proves nothing was left behind.